When a file's DAV state beside it (for example its dead properties in .DAV) contains a FIFO or link, a plain GET or HEAD of the file is refused with 403. A GET never reads that state, so the file itself should still be downloadable. PROPFIND, COPY and the other DAV methods should keep refusing.

In kd_fixups, the state check refuses any top-level request, or any subrequest that is not reading, when kd_state_blocks finds a FIFO or link among the DAV state files. The check guards against mod_dav_fs opening those files and hanging a worker. A GET, however, is served by Apache itself or by kd_send_small_file, not by mod_dav_fs. It never touches the state files, so refusing it is needless: a user whose props folder has a FIFO'd .DAV entry cannot fetch p.txt at all.

The narrowest fix skips kd_state_blocks when r->method_number is M_GET. HEAD has M_GET as its method number in Apache, so it is covered too. I keep the existing r->main/reading condition unchanged, so PROPFIND and COPY on the same file and folder still get refused. The test should create the FIFO state, check that PROPFIND and COPY still fail, and check that a GET with a short timeout returns the body "p".